Edits made in the hotspot action dialog, such as adding or removing an action or setting a hotspot's URL or script, are written straight to the project and cannot be undone. Users need each of these edits to be one undo step with a readable name that includes the hotspot's title, as other project edits have.

Today HotspotActionDialog::write takes a change callback, an error prefix and a leaveAdding flag. It runs the callback inside a try, shows the prefix plus the exception text inline on failure, and otherwise marks the dialog changed and reloads. Nothing records the change, so it never reaches undo. Every store edit in the dialog already goes through write, which makes write the single place to hook in. I'll wrap the callback in ProjectUndo::record, the same as the 3D scene tab and editor do. I won't touch each caller's KvrService call.

The label needs a verb phrase from each caller, such as "add an action to hotspot" or "set the URL of hotspot". So write gains a leading `what` argument, and I build the full label from it plus the hotspot's title in quotes. If m_hotspot is null I fall back to Hotspot::defaultTitle. Exceptions from record still reach the same inline-error path. A test should check that a dialog edit creates one undo step with the expected name, and that undoing it restores the hotspot's actions.